The text viewer window has no way to search the text it shows. That covers member text, hex dumps and the header dump. Users need to find strings in long output. In a hex dump, a search should match what is in the character columns rather than the hex digits or offsets.

Today ViewerWindow builds an Edit menu holding only Copy1, wired to Copy1Click, plus a popup menu around the RichEdit1 text pane. Nothing lets the user search. I plan to put the search behaviour into its own FindBar class, built in the constructor right after the Edit menu. It gets the window, the RichEdit1 pane and the edit menu, so it can add its own actions and shortcuts to that menu. The window keeps the pointer as Find. This keeps the search logic out of ViewerWindow, which is already busy with saving, printing and status panels.

Hex dumps need different matching, and the window cannot tell what kind of text it holds. So I add SetHexDump, which simply forwards to Find. The callers decide. ReadItem sets it to true only when the request form is ReadForm::Hex, so text-mode views stay plain. ShowHeaderDump always sets it to true. Find is created in the constructor, so SetHexDump is never called on a null pointer. A test should check that searching a hex-dump view matches text in the character columns, that searching a text view matches ordinary text, and that the Edit menu gains the find entries.